The tests cover the reflection limit only from above. A job file that declares 51 reflections is refused, and inserting a row into a full table is refused. Nothing checks that a file with exactly the maximum number of reflections reads completely, or that a table one row short of full can still take a row at its end. An off-by-one in either check would go unnoticed and would quietly refuse valid jobs of the largest allowed size. Tests should pin both boundaries so the limit itself is known to be accepted.

The job file tests already edit the example file to declare 51 reflections and expect "Data number=51 is not acceptable !!!" with no reflections kept. They also try -1 and an out-of-range number. The row tests fill a string of kMaxReflections rows and expect an insert at row 10 to be refused, leaving the table unchanged. Both sides of the limit need checking, though. If the reader compared with >= instead of >, or the insert refused when the count after insertion reached the maximum, every current case would still pass.

For the file, I build a variant of the example that declares 50 reflections. The example lists three reflections, so I place 47 filler lines of "2 0 0 41.5 1.0" in front of the example's own "1 0 0" line, and the example's three lines come last. The assertions check three things. The count should be 50. The last entry, m_dTwoTheta[49], should hold the example's final 2theta, 36.543, which shows the last row is read and not dropped. And m_nSiObs should still be 3, which probably confirms that the section after the reflections is still parsed in step. The replacement string has to outlive the case table because the table stores const char* values, so I build it in a std::string before the table and pass fifty.c_str().

For the rows, I add a table one short of full, made as full.substr(1), and insert at row 49. If kMaxReflections is 50, as the 51 refusal suggests, that row is the end of the table. The insert should succeed and append a "-" row, reaching the maximum exactly. Using the end position also exercises the largest valid insert index at the largest size. The existing case at row 4 of "ABC" covers the index just past the end.

Neither new case should need a change in the reader or the row code if the limits are already right. If one fails, that failure is the bug to fix. The expected values depend on the example file's last reflection line and its silicon section, so I need to check 36.543 against the example before relying on it.